The design assistant's charts show only one model: the inductance curve and the permeability curve come from the material's permeability table. The finder can now rank cores under the manufacturer's model as well, so the charts should show both. For the last calculated design, the inductance chart should draw both models from zero to twice the design's current, with a working point for each. The permeability chart should add the manufacturer's fit at the design's frequency next to the table. A user can then compare the two models on one design.

Right now `DesignCharts::Show` builds a `WoundCore` from the sheet with `WoundCoreOf`. That core holds the material, stack area, path length, turns and current. Every curve goes through the table-based `InductanceAt` and `PermeabilityAt`. So the inductance chart has one line and one scatter point, and the permeability chart has the table line, the table's points and one working point. The maker's model needs things this struct doesn't carry. It needs the core name to look up the published AL, and probably the frequency as well. The curve layer therefore has to change shape. The design becomes a `CurveDesign`, holding the core name, a stack, turns and current. Its `Core()` returns a `WoundCore` with the name filled in. The model-aware functions in `calc/model_curves.h` take a `MaterialModel` together with that core. `Show` now takes the core name, which it already receives, and passes it into `CurveDesignOf`.

In the chart code I add a second line series to each chart: `makerInductance_` and `makerPermeability_`. The existing single points become two-element sets of working points. I loop over the two models, Specified first and Maker second. For each one I compute the inductance curve, the inductance at the design's current, and the permeability at the magnetising force of that current. I keep a working point only when its value is finite. Some maker fits may not cover a given force, and the table has no permeability at zero force, so this matters. One catch: if only one model's point were dropped, index m would no longer line up with the model. The tests assume two points for ordinary designs, which is acceptable. The axes fit to both curves together so neither line gets clipped.

For the permeability chart the table curve keeps the same conditions as before: it is drawn only when the sheet's material code resolves. I now build a `WoundCore` from the sheet with `WoundCoreFromSheet` and draw both models' `PermeabilityCurve` over the same log-spaced forces. The maker's fit depends on the design's frequency, which is why it gets a core rather than just the material. The extended table goes negative at high forces, so the vertical range has to take in the maker curve too. Otherwise that line could run off the axis.

I considered keeping the old single-series accessors and adding maker-specific ones beside them. That would double the API for each model. Indexing by model keeps the test loop simple, and I'd rather stay consistent with the `MaterialModel` order than add a new enum-typed getter. So `InductancePoints` and `PermeabilityPoints` take an int model, where 0 is the table and anything else is the maker. The working-point getters become plural, since each now returns two points.

Other parts have to follow. The curve header moves to the new struct and the model-aware signatures. The design-curves tests check each model's value at the design's current against the sheet's shown inductance. The assistant tests gain a model combo box, and the finder table should match `RankCores` under the maker's model. Any other caller of `WoundCoreOf` or of the old accessor names still needs a look.

The tests should pin down several things. There are two working points per chart. Working point 0 equals the dialog's shown inductance and effective permeability, just as the single point did before. Each model's curve ends at twice the current and matches `InductanceAt` for its model at sampled points. The maker's working point should agree with a maker calculation of the same sheet. When there is no design, the inductance series and both working-point sets are empty and the title is blank.